Several game-mode test fixtures (jigsaw, scoring, the general game-mode tests, the mirror level fixture) each repeat the same long setup to get a headless game to the main menu. They make a temporary program folder, copy the generated data and sometimes the levels, start the game, skip to the menu, pick the "Fox" profile, hide the main menu and reset the run flags. The copies have already drifted: only one retries skipping to the menu, and they copy levels with different options. I want one shared way to reach that state, so the fixtures stay consistent and new tests are cheaper to write.

Today each fixture owns a TempFolders and a std::unique_ptr<HeadlessVoyage>. Its SetUp or constructor does the same sequence: CopyGeneratedData into folders.Program(), build the HeadlessVoyage on that folder, Start(true), SkipToMenu, SetCurrentProfile(L"Fox"), hide GetScript().GetMainMenu(), and call GameMode::ResetRunFlags(). Two of them also copy GeneratedDataFolder() + "levels" into the program folder. The jigsaw test uses plain recursive copy. MirrorLevelFixture adds overwrite_existing and calls SkipToMenu a second time for when a busy machine makes the splash outlast the first. This is the kind of copy-paste where one fixture gets a fix and the others don't.

I'll pull this into one helper, GameAtMenu, which each fixture holds as a member. The fixtures need two phases. The jigsaw test writes gallery.xml and a wallpaper thumbnail into the program folder before the game starts. The score test reads and rewrites levui.xml first. So construction has to create the temp folder and copy the generated data, with Program() usable right away. Start() then does the launch, the menu skip, the profile, hiding the menu and resetting the run flags, and reports success as a bool so SetUp can keep ASSERT_TRUE. I'll give it operator-> to the HeadlessVoyage, so call sites change from game-> to start->. SetStateMachine, Frame, GetGameLayer and Stop keep working as before. The constructor takes a boolean that also copies the levels. The jigsaw fixture and MirrorLevelFixture pass true, and the score and general game-mode fixtures keep the default.

I prefer this to a shared base test class. MirrorLevelFixture isn't set up like the others, and it registers itself with SetStateMachine(this) from its constructor. A member object composes with any of these shapes without forcing an inheritance layout. It also keeps each fixture's own registrations in the fixture itself: RegisterType for "jigsaw" or "probe", and ProbeMode settings.

There are a few edge cases to settle. The two level copies differ. Plain recursive copy can fail on existing files, while the mirror fixture overwrote them. I'll use overwrite_existing in the helper so both callers behave alike. The mirror fixture's second SkipToMenu attempt should move into Start() so every fixture gets that tolerance, not just one. I'll check that HeadlessVoyage tolerates a repeated skip. Member order matters too. start stays declared before driver and script, as game did, so it is built first and destroyed last. TearDown still calls start->Stop() after releasing the host and deleting deferred services.

Each touched file also needs its includes tidied. GameAtMenu.h comes in. TempFolders.h and flow/ZentaMainMenu.h go, since the main menu is now only hidden inside the helper. The std::filesystem include leaves MirrorLevelFixture. Every folders.Program() becomes start.Program(), including the late rewrite of t_2x2/level.xml in the refused-boards jigsaw test. The mirror fixture's comment about the pictures now belongs beside the start(true) initialiser. Other fixtures with the same boilerplate probably exist and still need a look.

This is a pure refactor, so the main check is that every existing test in these fixtures passes unchanged. The jigsaw tests confirm files written between construction and Start() are picked up. The score test confirms its edited levui.xml still drives the probe's UI. The mirror tests confirm the copied level pictures are present. Failures worth watching for are a missing "Fox" profile, a visible main menu swallowing clicks, or stale run flags from an earlier test.